The scan-listing headers and sources across the storage services, including the Nextcloud one, do not match the project's formatting style: includes are out of order and the `list_scan_folder` signature runs too long. They should match formatter output, with no change in behaviour.

In the Nextcloud header, `services/scan_role.h` is included before `services/nextcloud/webdav.h`. Sorted by path, the nextcloud header should come first. The continuation line of the `list_scan_folder` declaration also carries both `folder_label` and `engine`. That probably pushes it past the column limit the formatter enforces. The fix is to reorder the two includes and put `const ScanListingEngine& engine` on its own line, aligned under the other parameters. The declaration's meaning and its comment stay as they are.

The same pattern repeats in the sibling services: Azure Blob, S3, GCS, pCloud, FTP, SFTP, OneDrive and Dropbox. I'll apply the identical wrap and include ordering there, plus any misaligned continuation or overlong comment line I find along the way. I'd rather do this than exclude these files from the formatter check, so the tree stays uniformly formatted. Nothing functional changes, so no new test is needed. The build should still compile and link every `list_scan_folder`, and the formatter check should come back clean.